Translations are only looked for in the single Translation folder next to the program. A user who adds their own translation file elsewhere, or an install where translations live in more than one place, gets no automatic match. The program should search several translation folders, with an earlier folder's file taking precedence over a same-named file in a later one.

Today TranslationForLanguages takes one folder, lists its *.txt files by name, reads each file's Translation/Language entry, and matches that against the user's UI languages. LoadSettings builds that one folder by hand as appDir plus "Translation/" and then prefixes the chosen file name with it. I want the matcher to take a list of folders and walk them in order. A file name already collected from an earlier folder is skipped in later ones, so the first folder wins and no name shows up twice as a candidate. I prefer this to calling the matcher once per folder and merging the results, because the language ranking has to see every candidate together. LoadSettings should ask the program folder object (from common/program_folder.h) for translationDirs() and translationFile(), rather than building the path itself.

The tests here only need to wrap their single folder in a list. A missing folder should still yield an empty string, and the shipped Deutsch.txt and English.txt should still be found. A later test should probably also cover a duplicate name across two folders, to show that the first one is chosen. The launch tests elsewhere wait far longer now, 1200 and 6000 iterations, because the started program moves its whole record into place and the limit only ends a run in which it never comes.